Several places decide whether a task type is one the program knows by each writing out the raw range 1 to 8, and schedule-kind and export-format names are repeated in more than one place. These copies can drift apart. One shared definition is wanted, so that the run command, the task server, the wizard and the summaries all agree.

In runRun the check that refuses a task is `type < 1 || type > 8 || !env.hasEngine(type)`. TaskServer::startTask writes the same bounds again. The summary code keeps its own knownType, and newTaskOfType bounds the type with kTypeBackupToFiles and kTypeRestoreFromDatabase. I am putting a single isKnownTaskType next to taskTypeName, defined from those two constants, and having every caller use it. A plain 1..8 check would be one more copy, so I am not writing that. Behaviour stays the same: codes 1 through 8 pass, everything else fails. The failure message still includes the number and taskTypeName's "Unknown" text. I am only rewrapping the line.

At the same time, the schedule kind names move into one table. That table keeps "Time Interval" for the summary and "Minutes" for the task list. Export format names also get one shared function. Tests should check the edges: types 0 and 9 are refused by run, 1 and 8 are accepted when an engine exists, and kind 5 still shows as "Minutes" in the list and "Time Interval" in the summary.